The X input test file and the platform input and message-queue sources mix several layouts. Some put the opening brace of a namespace, loop or switch on the same line, and others put it on its own line. Some squeeze one-line function bodies and case arms onto single lines, and some let lines run long or align continuations by hand. This makes diffs noisy and reviews harder, because any later edit drags in unrelated reflowing. The wanted outcome is that these files follow the project's standard formatting, one brace and indentation style throughout, with no change to behaviour or to what the tests check.

Right now this test file opens its anonymous namespace with the brace on the same line. The `protected:` label in the `XInput` fixture sits flush with the class keyword. Several statements exceed a reasonable width: the `xdotool mousemove` command string in the mouse test, the expected-order vector of mouse messages, and the extended-key check in the arrow-key test, which has a ternary wrapped mid-expression. Trailing comments are padded with extra spaces, like the "first press: previous state up" note. The companion sources have the same problems: same-line braces on `namespace`, `for`, `while` and `switch`, one-line accessors like `KeyDown` and `ValidKey`, and packed case arms in `HandleMessage`, `SlotOf`, `TranslateButton` and `Translate`.

None of this is a bug. The cause is simply that no single style has been applied. The style the project seems to want, judging by most existing code, puts braces on their own lines and indents access specifiers by two spaces inside a class. Continuation lines break at operators or arguments and aren't aligned by hand, and trailing comments get a single space before `//`. I'm applying that style mechanically and consistently rather than fixing individual lines by taste. Running the formatter keeps the result reproducible, so the next contributor running the same tool gets no churn.

I could instead leave the one-liners and compact case arms alone and only fix braces, since some people find `case 1: return OV_INPUT::SLOT_LEFT;` more readable. But a partial pass leaves the files in a state the formatter would rewrite anyway, so every later change would carry formatting noise. I'd rather accept the longer vertical layout once. For the same reason I'm letting `Take` in the queue code join its signature back onto a single line now that it fits, instead of keeping the manual wrap.

I need to be careful that nothing semantic moves. In the arrow-key test, the reflowed `EXPECT_EQ` must keep the same operands: the extracted bit on one side and the ternary over `VK_LEFT`, `VK_DELETE` and `VK_HOME` on the other, with the streamed `<< each.wParam` still attached to the macro. The split `xdotool` command has to concatenate to exactly the same string, including the leading space before "30 40". The expected `std::vector<UINT>` of mouse messages and the `VK_` list must keep their elements and order; only the indentation of the continuation changes. In `MouseKeyState` the OR chain stays parenthesised the same way. `Wanted` keeps its conditional intact. In `NextCodePoint`, the loop body, including the early return of `'?'`, must stay inside the braces it had.

Other places need the same treatment for consistency. The input class's accessors and setters get expanded bodies, and the SDL translation switch gets one statement per line. The message-queue namespaces and the `HWND_BROADCAST` branch in `PostMessageA` get braces on their own lines. The shown hunks for those files are cut off, so I should run the formatter across each whole file and not patch by hand. I also need to check whether a format configuration file is present and matches these choices, probably with a column limit around 100, given where the lines break.

For verification there is no new behaviour to pin down. The existing tests are the check: the key-message ordering and lParam bits, the typed-character string, the mouse button order with client coordinates of 30 and 40, and the wheel messages must still pass unchanged. A clean rebuild with no warnings, plus a second formatter run that produces no further edits, confirms the files have settled into the style.